The script editor has no way to take back a change. A slip of the keyboard or a wrong paste can only be repaired by hand, unlike the construction window, whose Edit menu already has Undo and Redo. The editor's Edit menu should offer Undo and Redo for the current file's text. Typing should come back roughly a word at a time, not a character at a time. Saving should not throw the history away, and undoing back to the saved text should mark the file as unmodified again. The File menu also lacks an Open Recent entry for scripts.

Today ScriptEditor edits its lines in place through keyDown, cut, paste and the completion list, and nothing remembers the earlier text. The only state that comes near it is the modified flag. I plan to hold an EditHistory, from editor/edit_history.h, as a member. Each editing path calls recordEdit with an EditKind before it changes anything, so the text as it stands becomes an EditSnapshot. Single snapshots of the whole text are simpler than inverse operations, and they stay correct whatever the edit does: split lines, completions, pastes. Grouping keeps the step count down. Deleting keys join one group. A typed letter starts a new group only when it begins a word, and that is what the startsWord flag carries. A cursor move closes the open group.

The modified flag has to follow the history. For that I keep m_savedText, which markSaved sets after a text is opened or saved. When restore brings back a snapshot, it compares the result with m_savedText to clear or set the flag. The history belongs to one file, so m_historyOwner records it. Opening a file, starting a new text, or showing another file of the tree resets the history, and historyOwner() gives the key for that check. canUndo and canRedo are exposed so the widget can grey the menu items.

openRecent is the other new entry point. It behaves like open with the path already chosen, but a file that no longer exists reports the open's message at once rather than first asking about unsaved text. Tests should cover word-sized undo steps, redo after undo, a history kept across Save, the modified flag clearing on a return to the saved text, the history reset when another file is opened, and openRecent on a missing path.